Burning an image needs each file's contents block by block, with a chance to stop part-way on cancel. Today that streaming is private to the write-to-file path, gives only pass/fail, and cannot tell real data from zero placeholder blocks.

Today StreamOneFile sits in the anonymous namespace and pushes blocks straight into a BlockSink. It reads each file only up to its recorded size and zero-fills the rest of the last block. It sends zero blocks when the source can no longer be opened, and it returns false when a read comes up short before the last block. BurnJob now calls image_.BurnImage with the cancel event, and that recording path probably needs this same per-block loop. A BlockSink's PutBlock returns only a bool, so it cannot tell a deliberate stop from an error, and it says nothing about whether a block came from the source. I don't want to widen BlockSink for that, since WriteMetadataBlocks uses it too. So I expose the loop in the header as a function that takes a callback per block. The callback's answer is continue, stop or fail, and the function reports a three-way end.

WriteFileContents wraps PutBlock in a lambda that answers Continue or Fail and still treats anything but Complete as failure, so writing to a file behaves as before. While moving the loop I compare the short read against `wanted` rather than kBlockSize, which states the intent more exactly.

Tests should pin down several cases. Stop ends with Stopped and no further calls. Fail ends with Failed. A missing source yields zero blocks flagged false. A source that shrank fails before its last block. A source that grew is read only to its recorded size, and a short final block arrives zero-padded.